After a confirm, retraining a camera's detection models runs on the calling thread, which is the GUI thread. With eight cameras this stalls the inspection cycle while positioning and region models rebuild. Retraining should be able to run off that thread, with the new models swapped in at a safe point and the cycle able to ask whether a detection's models are still pending. Separately, the parallel judge starts fresh threads for every detection, and it should stop doing that.

Right now DetectorCamera::retrain(d) calls trainPositioning(d) and then trainRegions(d) directly on the DetectorSet, so whoever calls it blocks until both finish. I want an optional TrainingWorker that the camera holds by pointer and that is set through setTrainer. When it is present, retrain hands the job to the detector set with requestTraining(d, true, *m_trainer) and returns at once. When it is null, the current synchronous behaviour stays, so callers that never install a worker see no difference. Two cycle hooks are needed. installModels() calls installTrained() only when trainingPending() reports something, so the swap happens on the cycle's thread between judgements and not during one. modelsPending(d) lets the cycle hold off on a detection whose models are not installed yet. The CycleCamera interface needs these as overrides, and the detector set needs the pending and install API. It is worth checking that judging never reads models that are only half built.

parallelJudge currently clamps the thread count, spawns threads on every call, and joins them afterwards. I would rather build one WorkerPool with at least one thread when the JudgeAll is created, and let the lambda share it through a shared_ptr so it lives as long as the cycle holds the function. I need to confirm that the pool copes with a camera count larger than its thread count, and with zero cameras.

Tests should pin down three things. Retraining with a worker leaves the old models active until installModels runs. modelsPending is true in between. The pooled judge calls judge(d) exactly once per camera.